When the image export waits for the daemon's mount to appear, it relies on mountinfo signalling each change to wake it. If a mount arrives without that signal, the wait sits idle for up to a second before it looks again, which adds noticeable lag to every export hit by it. The mount wait should notice a new mount promptly even when no wake-up comes. The wait for a forked child to exit should keep its current pacing, since nothing there is missed.

Today MillisecondsUntil turns the time left before a deadline into a poll timeout and clamps it to between 0 and 1000 ms. Both WaitWithin and TImageExport::WaitForMount use it. In WaitForMount the poll watches ErrFd for POLLIN and the mountinfo descriptor Mounts for POLLPRI. The comment assumes every mount change raises POLLPRI. If one slips by unsignalled, the loop only comes round again when the poll times out, so a mount that is already there can go unseen for up to a second. Where Mounts is negative, the loop already falls back to sleeping POLL_STEP.

I could lower the fixed 1000 ms cap for everyone, but that makes WaitWithin wake far more often for no gain. Its exit descriptor does not have this gap, and WaitWithin also checks waitpid with WNOHANG on every pass. So I'll let each caller pass its own ceiling as an int64_t Most, which std::clamp<int64_t> takes directly. WaitWithin passes 1000 and behaves exactly as now. WaitForMount passes 20 and gets a look every 20 ms. A 20 ms wake-up is cheap, and it bounds the delay without giving up the fast path when the signal does fire. The comment at that poll should say why the short cap is there.

Edge cases stay as they are. The +1 still rounds up so a poll never returns just before the deadline, and the lower bound of 0 still covers a deadline that has already passed. Any other callers of MillisecondsUntil need a look so they can pass an explicit cap, probably 1000 to keep their behaviour. A test should check that WaitForMount returns within tens of milliseconds once a mount appears with no POLLPRI event. It should also check that the clamp respects the cap, so that given a far deadline the function returns Most, and given a past deadline it returns 0.